Decimal text parsing needs firm behaviour at its edges. Bare signs, a lone dot, a lone "e", or "-e-" should read as zero. An exponent with a very long run of digits must saturate and never wrap around: a huge negative exponent gives zero, a huge positive exponent on a nonzero value is rejected, and zero with any exponent stays zero.

CDecimal already accepts "", "-0" and ".5" and prints them in canonical form. It throws CVxInvalidValueException on trailing junk such as "x", and a 100000-digit integral part with "e-100000" works. What nothing pins down is text made only of a sign, a dot or an exponent marker, or an exponent whose digit run is longer than any machine integer. If the exponent is gathered in a fixed-width counter, "5e-999…9" could wrap and come out positive, or the other way round, and give a wrong value. So I want the exponent to saturate once it passes anything that could matter. Past that point a negative exponent rounds every digit away, and a positive one on a nonzero mantissa overflows and is rejected. A zero mantissa stays zero whatever the exponent.

I'll add cases to ParseAndPrint for "-", "+", ".", "e" and "-e-", all giving "0". In VeryLongText I'll add 100000 nines as the exponent in three forms: "5e-" expecting "0", "5e" expecting the exception, and "0e" expecting "0". The related BigInteger tests lean on the same reader: every prefix of a signed digit string, with the empty prefix and a bare "-" giving "0". So the empty-sign handling probably lives in that shared reader, which still needs a look.